The delete-confirmation question in the score record window shows its standard Yes/No buttons in English, even though the game is Japanese. The buttons should read in Japanese (はい(&Y) for Yes), including when the system locale is plain C. Otherwise the dialog looks out of place and is harder for players to read.

Today, pressing CmdDELETE in the record window opens a QMessageBox named confirmDelete. The question itself is probably Japanese, but its Yes/No buttons use Qt's built-in texts. Those stay English unless Qt's own translations are loaded, and main only sets the application name and desktop file name before building the clock, random source and ScoreStore. So I want to load Qt's Japanese translations into the app in main, right after the QApplication exists. I'll keep that code in a ui translations unit so tests can call the same setup.

The load should not depend on the system locale. If it followed the locale, a C or English environment would still show English buttons. The existing deletingAsksFirstAndRemovesOnlyOnYes test should check that the Yes button text is exactly はい(&Y) with the mnemonic kept, and it must pass under the C locale. The test fixture probably has to install the translations too. I still need to check how the test binary starts so it gets them.